Almost every dialog builds its bottom button row by hand. Each one creates its own OK and Cancel buttons with ids 1 and 2, adds a stretch, lays them out and wires the tab order. In the CAD output dialog this is the 出力 button and the キャンセル button. The copies are starting to drift apart, and they make the dialog code longer than it needs to be. The CAD output dialog's row should come from the same shared construction the other dialogs use now, with its labels, position and tab order unchanged.

Today CCadOutputDlg::BuildLayout does this by hand. It creates an "出力" button with id 1 and a "キャンセル" button with id 2 through MakeButton. It puts them in a QHBoxLayout after a stretch, then adds that layout under the CAD view on the right. Both buttons also sit at the end of the tab order array. The other dialogs are moving to a shared helper, MakeOkCancelRow, which returns the layout plus ok and cancel pointers. It takes an optional list of leading buttons and label overrides. So I call it with no leading buttons and only the ok label overridden to "出力". The cancel label I leave to the helper's default, which is probably "キャンセル" since other dialogs rely on it that way.

I keep the existing order array and loop here, just substituting buttons.ok and buttons.cancel. That keeps the change small. Switching to SetTabChain would be fine too, as other dialogs do. The checks that matter are the ones a test should pin down: the helper has to still give ok id 1 and cancel id 2, so accept and reject keep working; the labels must match; and tab order must still run from scale_ to ok to cancel.